The slot odds tables match the script column by column, but nothing reports or checks the machine's return to player. I want the expected payback per coin for each coin count, from one to four coins. At four coins the $5000 local jackpot should be kept separate, so the return can be worked out for any coin value. Players and maintainers need to see that the odds give the payback the script states.

SlotOdds() builds a TSlotOdds. The tests already check ok, every column against the script, range equal to 100000001, and that the bands cover the range. Nothing derives the expected return, so a payout-table error that kept the bands intact would go unnoticed. The script gives 0.901429 a coin at one to three coins. At four coins the fixed part is 0.897429. The jackpot is a fixed $5000 rather than a number of coins, so its value per coin depends on the coin value. A single number per coin count can't express that.

So I'll add rtp, indexed by coin count 1 to 4, with the jackpot left out. I'll also add jackpotShare, probably the 400-in-100000001 chance divided by four coins. The full return is then rtp[4] + jackpotShare × 5000 / coinValue. The test pins rtp to within 5e-7. It also checks the totals at coin values 0.25, 0.5, 1 and 5 (about 0.9174 down to 0.8984) to within 5e-5. Wherever TSlotOdds is filled, those fields need computing from the same tables.